A save can write an exchange file that another computer's load then refuses whole. This happens when a player's name or a record field has been edited out of the form the game gives it, or when the text grows past the size a load accepts. The user only learns this on the other machine, and nothing says which record caused it.

A save should refuse such a file up front and write nothing. The screen should name the player whose record would be refused and say why. A name problem should show the name in quotes so a trailing blank is visible.

Today the writer trusts the store. AppendGame and AppendStats join fields with ";" without looking at them, and EncodeExchangeFile shifts whatever text comes out. The reader is strict. It refuses the whole file for a character no field can hold (IsFieldText), for a Player it would not accept, or for a number field that is not a number from 0 to below 10^9. It also refuses a file over ExchangeFileByteLimit unread. Those rules, IsSoundGame, IsSoundStats and IsFigure, live privately in the reader. So a save can produce a file that its own counterpart rejects with NotCompatible, and the saving side never finds out.

The fix is for both sides to share one set of rules rather than keep a second copy in the writer. I am moving the checks into a shared ExchangeRecordRules unit as IsSendableGame, IsSendableStats and IsReceivableName. The reader calls IsSendableGame where it called IsSoundGame and drops its Roster and Numbers includes. If the writer had its own version, the two would drift apart and the same failure would come back.

In the writer, each record is checked right after it is appended. I take the offset before AppendGame, then check the appended substring with IsFieldText. That tests exactly the text that travels, including the player's roster fields, which are not part of the GameRecord.

Statistics travel in exchange positions, so AppendStats first builds an ExchangeStatsRecord copy through ExchangeStatsField. IsSendableStats can then run on the same layout the reader sees.

CheckSendable tests the name first. Its message puts the name in quotes so a trailing blank shows, and adds the name rule. Otherwise the message says a record of that player holds a value another computer would refuse. The error is a new UnsendableRecord type derived from std::runtime_error, thrown at the first bad record, so nothing is encoded. CannotBeSavedMessage moves out of the header's comment into a function so the screen and this error share the wording.

There are edge cases. Games of a player who is not active are skipped before appending, so their contents never block a save, and that is right because they are not written. The final ";" left by a skipped last record stays as it is. The roster's names now travel with blanks and "#", so the rule has to accept those while still refusing what a load refuses.

For size, I compare the collected text against ExchangeFileByteLimit before shifting. Over the limit, I throw RunTimeError("Out of memory"), which the screen already reports as "Unable to save file". This probably holds because the shift maps byte to byte. The text is then moved into EncodeShift instead of copied.

Two smaller cleanups ride along. For everybody's games I reserve room once, sized from the first record times the records left, instead of letting the string regrow. In ShowEncodingProgress, walking every ProgressStride calls Reached for characters whose caption would not change. The loop now asks the caption for NextShown and jumps to the next stride multiple at or after it, always at least one stride forward. I need to make sure PercentCaption offers NextShown.

Tests should pin down several things. A round trip must work with names holding blanks and "#". A game with an edited TotalPts must throw UnsendableRecord, name its player and return nothing. A name with a trailing blank must be quoted in the message. A stats record with a bad figure must be refused. A retired player's bad game must not block an everybody save.